Several dialog test suites each carry an identical copy of the English resource setup and teardown: binding the English resource module, setting up control, freeing it, and clearing the dialog hook. The duplication is error-prone and tedious to maintain. Each suite should get this behaviour from one shared place.

Right now DrawExtDialogTest declares its own gtest fixture. SetUpTestSuite asserts that BindResourceModuleFrom succeeds for English (US) from GetProgramDir, then calls UseModuleResources and SetUpControl. TearDownTestSuite calls FreeResourceModule, and the per-test TearDown resets AfxSetDialogHook to nullptr. The AudioInfo, ColorPick, VideoPlay and FlcPlay dialog tests repeat the same block word for word. I'll move it into one shared fixture header under tests/control/widgets. Fixtures with no state of their own, like this one and ColorPickTest, become a plain alias of it. Fixtures that hold members or define SetUp, like VideoPlayDlgTest, inherit from it instead.

One thing to watch: a derived SetUp or TearDown must not silently drop the base's hook reset. The VideoPlay and FlcPlay fixtures only override SetUp, so they still pick up the base TearDown. The existing tests in this file should pass unchanged, which confirms the resources still bind.